When I run Fade In from the dialog, the status line never says which file is being faded. When it finishes, the run reports the declicker's "declick process complete 0 corrections" message instead of its own. Fade In should name its file while working and report its own completion line.

Right now the CMD_FADE_IN case in on_command stops playback and calls process_track with MODE_FADE_IN, and that is all. It never writes app.status_text, and it never copies anything into IDC_STATUS. The run's result_text ends up as "declick process complete 0 corrections", which looks like the declicker's wording reused on the fade path. The other cleaners go through on_clean, which probably does the status handling. Fade In has its own case because it has to stop the preview first, so it misses that handling. Rather than force it through on_clean, I'll keep the case and do the same work around the process_track call. Before the run, I format "fade in processing  - file %s" with app.track_name, keeping the double space. After the run, I set IDC_STATUS from app.result_text, and the fade processing itself has to produce "fade in complete".

The FadeTest expectation for result_text changes to that string. The pinned fade-in digests also differ now, so I need to recompute them and check why they moved. A dialog test should pin the exact processing text, the "fade in complete" status item, and the tracf5.wav output file for a track5.wav input.